The Reports page publishes every widget it builds as a public member: the selector buttons, Preview and Print, the month and year controls, and the DPI radio buttons. The report tests reach straight into those members, so the page cannot make its widgets private without breaking them. I want the page to keep its widgets to itself. The month-view report tests should then find Preview, Print, the DPI choice, the report year box and spinner, and the start-month combo the way a user would: by name on the Reports tab. The tests should check exactly the same behaviour as they do now.

Right now these month-view tests drive the page through `Form->Reports().SpeedButton37`, `SpeedButton14`, `DPIBut1`/`DPIBut2`, `ReportYearEdit`, `UpDown12` and `ComboBox2`. All of them are raw pointers on the page object. The page header is about to drop those pointers, along with its public `Form` reference. Only the build function, the handlers and accessors for the report slot and printer stay public. After that, every one of these accesses stops compiling. The sibling report tests have the same problem. They also read `CurrentReportSlot` and `PreviewPrinter1` directly, and those become accessor calls.

The page needs its widgets out of its public surface so it can be reshaped freely. It also helps if tests stop depending on member layout. The widgets already carry object names that match their old member names. Looking them up by name and type on the Reports tab is the natural replacement. It goes through the real widget tree, so it exercises the same path a user's click takes.

Two other options come to mind. I could keep public getters for each control, but that just moves the exposure into a getter per widget. I could use `findChild` over the whole window, but other pages probably reuse generic names such as `ComboBox2` or `SpeedButton14`. So the lookup should be scoped to the Reports tab, not to the whole form. I'll use a small shared test helper that takes the form, the page identifier and the name, and returns the typed widget. The multi-year and reports-page tests need the same thing, so it belongs in the support folder and not in each fixture.

The type parameter matters. Preview and Print are `QToolButton`s, the DPI choices are `QRadioButton`s, the year spinner is a `QSpinBox`, the year field is a `QLineEdit`, and the start month is a `QComboBox`. If a name is missing or the type is wrong, the helper should fail loudly rather than return null. Otherwise a renamed widget would surface as a crash inside `->click()`.

The DPI ternary needs one detail kept: both arms now yield the same pointer type, and `click()` applies to whichever one is chosen. In the start-month case, the test still calls `f.Reports().ComboBox2Change()` after setting the index, because the handler stays public. I'll leave that call as it is and not assume that changing the index fires the handler by itself. That would need checking separately.

Nothing about the assertions should change. The preview counts, the text colours left in `PrintDayGrid`, the font heights at the two DPI settings, the small-month titles, the PDF page counts and the preview window count must all hold as before. Keeping those expectations untouched is the check that the lookup returns the same widgets the members pointed to. The helper could also use a direct test that it finds a known control on the Reports tab and rejects a wrong type. The header include for the helper goes in each test file that uses it. The other report test files get the same rewrite, plus their switch to the page's slot and printer accessors.